vBulletin 3 pages cannot yet tell the analysis what sort of page they are (thread, forum listing or other), nor where the forum's home page lives. Other engines are gaining this. Without it, vB3 boards are read less precisely than the rest. Add both for vBulletin 3.

Today the vbulletin3 engine entry carries only its recognises, count and newest_post hooks. The ForumEngine struct is gaining two more slots, one for classifying a page and one for finding the link to the board index, so this entry has to fill them like vBulletin 4, MyBB and the others. For vB3, showthread wraps posts in a div with id "posts", and forumdisplay puts its threads in a table with id "threadslist", below any sub-forum forumbits. So a forum page should return the offset of "threadslist", and counting starts there rather than at the sub-forums. Forumhome has no container of its own. I leave it as the default, "other", which the caller reads as today. I won't try to guess BoardIndex from absences.

For the index link I rely on the navbar anchor that carries accesskey="1". href_of_anchor_holding already finds exactly that. vB4 also falls back to this anchor when it finds no navbithome breadcrumb. Tests should pin three things: a showthread fixture classifies as a topic page, a forumdisplay fixture gives an offset at threadslist past the forumbits, and index.php comes back from the navbar.